When a simulated fault suppresses a reply, the simulator counts every case as "dropped". A reply can actually be lost, withheld while the device is silent, garbled, or cut short. Each of these should be counted separately, so tests and diagnostics can tell which fault acted on a reply.

Right now `reply_with` asks `fault_injector_.shape_reply(reply, delay)` for a single yes/no. On no, it bumps `counters_.replies_dropped` and returns. Otherwise it sends the reply with the added delay. This loses information. A reply withheld during a silent period and a reply lost on the line both read as one drop. A garbled or truncated reply that still goes out is not counted at all. I want `shape_reply` to return a small result that carries the delay and separate flags for silenced, lost, garbled and cut, plus a `sent()` check. The caller then increments the matching counters and sends only when `sent()` is true. That beats an out-parameter per flag or an enum, because several effects can probably apply to one reply, for example garbled and also delayed. I am also renaming `hang_up_on_frame` to `frame_received`, which probably means the injector now tracks received frames for more than just the hang-up decision.

`SimCounters` needs `replies_silenced`, `replies_garbled` and `replies_cut` next to `replies_dropped`. The `FaultInjector` side needs a look so that `shape_reply` and `frame_received` match the new calls. Empty replies still return before any fault shaping runs, so they never touch the counters. Tests should check four things. A lost reply raises only `replies_dropped`. A silenced reply raises only `replies_silenced` and is not sent. A garbled or cut reply still arrives and raises its own counter. The delay is still added to `config_.latency` when the reply is sent.